The test helper for comparing a printed or rendered page with a picture returns a struct and takes a tolerance argument. Every caller passes a tolerance of 0 and reads only the largest channel difference. Simplify the helper so tests state that check directly.

Today ComparePicture walks every pixel of the picture against the page region at (x, y). It takes the worst channel difference per pixel, and pixels outside the page count as 255. It fills a TPictureComparison with two things: the largest difference, and a count of pixels whose worst difference exceeds `tolerance`. Every test calls it with tolerance 0 and reads only largestDifference, so the count and the parameter are dead weight. Each call site also needs a named temporary or a trailing member access.

I'll reduce it to a function that returns the largest difference as an int. It keeps the same per-pixel BGR-to-RGB channel comparison and the same 255 for pixels beyond the page. I'll drop the struct, update the header comment, and rewrite each caller to put the call straight inside EXPECT_EQ(..., 0). The existing print tests already pin down the behaviour, since each still expects 0. No new test is needed.